When a filled area is handed over as many small rectangles that sit side by side, each piece is painted separately. In the output, and especially in PDF, the result is a scatter of separate fills with visible hairline seams where the pieces meet, and far more drawing operations than the shape needs. Rectangles that touch or overlap should be painted as the fewest larger rectangles that cover exactly the same pixels. Thin rectangles that stand alone should still be painted separately, as they are today.

FillRects sets the brush and then calls drawRect once per entry in the list. The comment explains why: PDF viewers widen a thin fill to a whole pixel only when it stands alone, so batching everything into one path would lose that. The downside is that a run of abutting cells, such as a row of same-coloured cells, becomes many tiny fills. Viewers antialias each one's edges on its own, which leaves faint seams, and the output grows. I want to keep the one-rectangle-a-call rule but feed it fewer, larger rectangles.

I'll first merge along rows and then along columns. I sort by (top, bottom, left) and join a rectangle into the previous one when both have identical top and bottom and its left is at most one past the previous right. Then I do the same on the transposed key. Because the perpendicular extent must match exactly, the union covers precisely the pixels of the two inputs, so the painted shape never grows. A more general rectangle-cover algorithm, or QRegion's banded decomposition, would be heavier and could split rectangles differently, so I'm not using either. Two passes are enough for runs and grids. An L-shape stays as two rectangles, which is correct. Sorting changes the draw order, but with a single colour that doesn't matter. Empty rectangles probably deserve a look, since united() ignores them.

Tests should check several cases. Two touching rectangles become one. Overlapping or duplicate rectangles collapse. A one-pixel gap is not bridged. Rows of different heights stay separate. A 2×2 grid becomes a single rectangle.